The gentle-automation check, which sweeps a low, narrow band's gain or Range through or near 0 dB with one point per block, only runs at sample rates up to 192 kHz. Hosts can run at 384 kHz, and the coefficient-carry behaviour at that rate is unverified. The check should also cover 384 kHz, and its header description should state the rate range it actually tests.

Right now gentleRamps() builds a fixed list of gain ramps on MF1 at 40 Hz: one each at 44.1 and 96 kHz going +1 to -1 dB over 4 s, and one at 192 kHz going +12 to -12 dB over 10 s. After that, a loop over 44100, 48000, 96000 and 192000 adds more cases. Nothing exercises 384 kHz. That is a problem because a 40 Hz band sits even lower relative to Nyquist at 384 kHz, and that is where the growth of the carried filter memories is most likely to show up as a step or as extra curvature.

The simplest way to cover it is one more fixed entry: 384 kHz, MF1, 40 Hz, kGainMF1Id, +1 to -1 dB over 4 s, mirroring the smaller lower-rate ramps. Because it goes through the same comparison against the unlimited-growth carry rule, it reports the same output difference and peak second-difference ratio. I am not adding 384 kHz to the loop's rate set. Whatever the loop generates, probably Range sweeps and other variants, I leave at four rates for now, since each case adds runtime and one gain ramp answers the question. The header comment's rate range moves from 192 kHz to 384 kHz to match.